When the section and history panels share the bottom dock area and one is opened from the View menu, the space is split badly: one panel takes almost all the height and the other is squeezed. Opening them should share the height evenly, and the history chart should start big enough for its axis labels and legend.

Right now the constructor splits the section dock above the history dock vertically, then calls resizeDocks once to set the section to 440 wide on the horizontal axis. Nothing controls the vertical split. The first panel in an area grabs whatever height it does not need, so turning the second panel on from the View menu leaves it cramped. A one-off resize at construction cannot fix this, because the problem shows up later when panels are toggled. Resizing unconditionally at startup would also override a layout restored from saved state.

So I hook each dock's toggleViewAction triggered signal. That action only fires on user toggles, so a restored layout keeps its sizes. When a panel is being shown and both are visible, both are docked rather than floating, and both sit in the same area, I call resizeDocks with equal weights on the vertical axis. If either panel is floating or they are in different areas, an even vertical split makes no sense, so I skip it. I drop the horizontal 440 resize. The history panel instead gets a sizeHint of 480 by 300 so its chart has room when it first opens. A test should toggle one dock off and back on and check that the two heights come out roughly equal. It should also check that a floating dock or a dock in another area leaves the sizes unchanged.